Callers of the day-record failure log can only print the lines; they cannot learn how many lines a day would produce without printing them. Now that a person's window is worked in slices, the caller needs that count, both with and without output, so it can account for a day's failures. The messages printed must stay exactly as they are.

Today `Tag_Day_Log` returns nothing. It prints the "Tagsatz einfügen" line when the select found no row (`kSqlNoRow`) and the insert failed with something other than 0 or `kSqlDupKey`. It prints the "Tagsatz ermitteln" line when the select failed with any code other than 0 or no-row. The day-processing code is being reworked to go slice by slice, and it probably needs to know per day whether a failure line exists before or without writing it.

I could add a separate counting function, but it would repeat these conditions and could drift from the printing. Instead I make the one function return the number of lines, 0 or 1, and take a `write` flag. The flag defaults to true in the header, so existing calls keep their behaviour. I also reshape the branches into early returns, so each case returns its count in one place. The same change has to go into `Ztg_Day_Log`, which can report several lines per day, and the header comment needs updating.

Tests should pin down four things:
- A success returns 0.
- A duplicate-key insert returns 0 and prints nothing.
- A failed insert and a failed select each return 1.
- With `write` false, nothing reaches the run log while the count stays the same.